When the disk holding the log fills up, the logger quietly drops every line it cannot write. Afterwards nothing in the log file shows that it happened or how much was lost. Exactly when things go wrong, nothing is on record. The logger should keep a small amount of room so that it can still note that the disk is full. While space is short it should keep only warnings and worse. Once space returns, it should record how many lines could not be written. An operator reading the log after an incident then knows there is a gap and how big it is.

Today, flush builds one string from every stamped line in the slot and passes it to writeFile. writeFile loops over write, retries when write is interrupted, and otherwise returns as soon as write fails, including on a full disk, so every remaining line of that call is lost, though later ones may still fit. Nothing remembers the loss, and nothing marks it in the file. The level of each line is also gone once the lines are joined, so the writer cannot choose which lines to keep when space is tight.

To make choices, writeFile needs the lines with their levels, so I am changing it to take a vector of FileLine entries instead of one string. Waiting for write to fail is too late to say anything about it. Instead I keep room allocated past the end of the file with fallocate and FALLOC_FL_KEEP_SIZE, so the file does not grow but appends land in blocks the disk has already given. keepRoom tops this room up after each write. When the disk refuses, I set m_diskFull. The logger then writes its own line saying so into the reserve. After that it writes only warnings and worse, and only while more than kOwnLineRoom is left, so the final line with the count always fits. It counts every other line in m_lostLines. I track the reserve end in m_reservedEnd. If fstat shows the file grew from outside, I move m_reservedEnd up to the file's end.

I leave the disk-full state only on proof that space is back: a whole new reserve allocated beyond the one still held. This stops the state from flapping when a few bytes come free. On file systems where fallocate reports EOPNOTSUPP or ENOSYS, m_canReserve goes false and lines are written while the disk takes them, as before. The constants become public so tests can size a small limited disk against them.

Tests should fill a size-limited disk and then check several things. The logger's disk-full line appears. Warnings still get in while ordinary lines do not. After space is freed, the count line appears before any newer line, and it gives the right number. The other changes in the recording writer, such as dropping the last odd block when the silent block cannot be appended, probably need their own full-disk tests, and these tests probably share the new file-size-limit support.